When staff re-read the day's history list (a day button, the refresh after storing a delivery person, the hourly mail's total), the old chosen row stays chosen. 配達 and 確認 then act on whatever order now sits in that row. After a re-read, no row should be chosen. These buttons should then tell staff to choose a row first.

Right now DayHistoryFlow::readDay only rereads the lines for m_day; m_chosenRow keeps whatever chooseRow last set. The rows of a whole new reading can hold entirely different orders. So chosenEntry() can return an entry staff never picked. In FrmMain, confirmHistoryOrder still opens ShowOrderCheck with an empty key when there is no entry. chooseDeliveryPerson just returns quietly. I'll reset m_chosenRow to 0 in readDay, since every whole reading goes through it. That is better than clearing it at each caller, which would miss one. Row 0 is probably the header, so it counts as no listed row.

Both buttons need the same notice, so I'll add chosenEntryFor(button). It returns the entry or tells staff "…する内容を選択してから、…ボタンをクリックしてください。" as an Exclamation. FrmMain uses it for both buttons, and 確認 then opens nothing without a row. The readDay header comment needs updating too. A test should cover every reading path: after a re-read, neither dialog opens, the delivery fields don't change, and both messages appear in order. Choosing a row again must then act on that row.